When the database is shared on a server, deleting a customer can collide with another terminal that is changing the same reservations at the same moment. The server then refuses one of the transactions, and the delete fails instead of being tried again. Deleting a customer should take the reservation rows in a consistent order so such collisions become rare, and it should retry when the server refuses. Separately, listing the customer ids for a large file should not build a value object for every row.

At present deleteCustomer opens a Transaction and runs three deletes in a row: the ReservationTable links, then the Reservation rows, then the Customer row. On a server, two terminals deleting overlapping reservations can lock those rows in different orders and deadlock. The server refuses one of them, and nothing here retries it. The other writers, such as cancel, markDeparted and removeTable, are being moved into db.retryingRefused, so the customer delete should follow the same pattern. Inside the retried body I first call lockReservationsInOrder with the condition "CustomerID = ?". That selects the customer's reservations ordered by ID FOR UPDATE, so every writer that calls it locks reservations in ascending ID order. On SQLite it does nothing. The whole transaction has to sit inside the lambda, because a refused transaction is rolled back and must start again from nothing. Wrapping only the commit would not be enough.

The early return for PlaceholderCustomer stays outside the retry. For the retry to be sound, the lambda should only capture customerId and m_db and have no outside side effects before it commits. Including SerialisedTransaction.h gives me the lock helper.

orderedIds currently steps a QSqlQuery and builds a QVariant for every id. For hundreds of thousands of customers I switch to m_db.scan with a ScanRow callback that pushes row.integer(0), using the same statement and the same placeholder binding. A test should pin down that orderedIds returns the same ids in the same order as before. It should also check that deleting a customer still removes its reservations, their table links and the customer row, and that the placeholder is left untouched. If the harness can simulate a refused transaction on a server, a test should confirm that the delete is retried and ends up complete.